The EEPROM erase holds up the event loop for several seconds while the board settles, but the pointer stays the normal one, so the program looks frozen. The erase should show a busy pointer over the program's windows while it waits and restore the normal pointer afterwards. Front ends with no pointer should simply ignore this.

Today the header offers modal popups (MessagePopup, ConfirmPopup) and mouse-state queries, but nothing to signal a busy state. EraseEprom sleeps through a fixed pause before it reconnects, and during that time the user gets no feedback. I want a pair of calls, SetWaitCursor(state) and GetWaitCursor(), declared next to the popups. Any nonzero state means busy. The state lives in the runtime, so it can be queried whether or not a front end is attached. Setting the state it already has returns 0 and does not notify again. Otherwise the call stores the flag and, if a front end exists, calls a new FrontEnd::waitCursorChanged hook. That hook gets a default empty body so that front ends with no pointer need no change.

I prefer a flag plus a notification over having the front end poll, because the pause blocks the loop anyway and polling would never get a chance to run. Tests should pin down that GetWaitCursor reports the state that was set, that repeated calls do not send duplicate notifications, that a call with no front end works, and that the erase path turns the pointer on around the pause and off again before reconnecting.